Page targets are handed only a width and a height in inches, so the paper and orientation the report chose are lost before the device sees them. A PDF page always comes out as a custom-sized portrait page, even when the report picked Legal or A5 and asked for landscape. The printer path needs the same information: a standard paper should reach the printer as that paper, so the printer can pick the matching tray, and the orientation should reach it as an orientation, not as swapped dimensions. Targets should receive the full page setup: paper code, upright size and orientation.

Right now `PageTarget::Begin` takes two doubles, and `QPainterSurface::Painter` passes `PageWidth()` and `PageHeight()`. Those are already turned by the orientation. `PdfTarget::Begin` builds a `QPageSize` in inches with `ExactMatch` from those two numbers and always sets `QPageLayout::Portrait` with zero margins. So a landscape A5 becomes a portrait custom page 8.27 wide. That looks right on screen, but a printer gets no standard paper id and no landscape flag. The `Surface` already knows more than this: `SelectPaper` takes a Windows paper code, and `SetCustomPaper` takes a portrait size. But it keeps only the dimensions and throws the code away.

The cause sits in `Surface`, so I'm moving its paper and orientation into one `PageSetup` struct. It holds `paperCode` (0 for a user-defined size), the upright `paper` dimensions, and `orientation`, and computes `Width()` and `Height()`. `SelectPaper` records the code only when `PaperForCode` succeeds. `SetCustomPaper` resets the code to 0. `Surface` exposes `Setup()`, and `Begin` takes a `const PageSetup&`. The targets that only need a size, such as the image, SVG and page-file targets, read `page.Width()` and `page.Height()`, so their behaviour stays as before.

For paged devices I want one piece of logic shared by the PDF writer and the printer, which is a `QPrinter` made elsewhere. A small target wrapping a `QPagedPaintDevice&` does that. It maps a nonzero code through `QPageSize::id(int)`, which takes a Windows paper id. If the code is 0, or Qt returns `Custom`, it falls back to an exact-match inch size built from the upright paper. It passes the orientation through as `QPageLayout::Portrait` or `Landscape`, with zero margins. If `setPageLayout` fails, it returns nullptr so the surface treats the page as impossible, as it already does. `PdfTarget` then creates its writer and delegates to a temporary instance over `*writer_`. The temporary only holds a reference and the writer outlives it, so that's fine. I could have given `PdfTarget` its own copy of the mapping, but the printer would need the same code, and keeping one mapping avoids drift.

The custom fallback must use the upright paper and not the turned size, or landscape would be applied twice. Codes that `PaperForCode` accepts but Qt can't map fall back safely. Stale codes can't happen, because a failed `SelectPaper` leaves both the code and the paper untouched. One behaviour change is worth noting: the PDF `setPageLayout` result was ignored before, and now a refusal makes `Begin` fail.

Beyond the header, the windows printer layer probably needs a look to construct this paged target around its `QPrinter`. Any other `PageTarget` subclasses or test fakes elsewhere must move to the new signature.

A test should write real PDFs through a `QPdfWriter` wrapped in the paged target and read the MediaBox:
- Legal by code gives 612 by 1008.
- A5 landscape gives 595 by 420, which shows orientation turns a standard size.
- A custom 5 by 10 in landscape gives 720 by 360, which shows the upright custom size is turned exactly once.